When the trash cleanup forgets what it no longer needs after rows are unmarked, it only tidies up if it still holds moved sizes. If none are held, the recorded name handovers for rows that are no longer marked, or that no Undo will unmark, are never dropped and linger. The cleanup also standardizes every marked path and filters handovers even when there are none to filter. Stale handovers should be forgotten whenever they stop being needed, and no work should be spent on handovers that do not exist.

Right now `forgetUnneededMovedSizes` returns at once whenever `movedSizes_` is empty. Only after that check does it go through `lastTrashNodes_` and `awaitingUnmark_`: once to collect database node IDs, and a second time to collect standardized paths for `QVOtherNameHandover::within`. So `handovers_` is pruned only as a side effect of there being moved sizes. Handovers can probably exist while `movedSizes_` is empty, and in that case they outlive the rows they belong to. The same function also standardizes each marked node and calls `within` even when `handovers_` is empty, and `matchMovedNodes` calls `within` for every moved node even when `outcome.handovers` is empty.

I want the early return to fire only when both `movedSizes_` and `handovers_` are empty. I'll merge the two passes into one that collects node IDs and, only if there are handovers, standardized paths. The `within` filter should run only when there is something to filter. In `matchMovedNodes` I'll use an empty vector of `QVScanStore::NameHandover` when the outcome has no handovers. That relies on `within` of an empty list probably returning an empty list, so results don't change. I prefer guarding at these call sites to adding an empty-input shortcut inside `within`, because here the guard also saves the cost of standardizing paths.

For edge cases: when both containers are empty nothing happens. When only handovers exist they are now pruned. When only moved sizes exist they are pruned as before, and no paths are standardized. Tests should check that a handover for an unmarked row is dropped even when no moved sizes are recorded, that handovers for rows still awaiting unmark are kept, and that moved nodes carry empty handovers when the outcome has none.